Loading a property list from disk costs more than it should. The reader fills its whole read buffer before any bytes arrive. Then, after every successful XML parse, it walks the entire parsed value to measure its written size, even when the document is plainly far below the size limit. For large files this shows up as load time that the application pays on every open. Loads should get faster while accepting and rejecting exactly the same inputs with the same errors. A document that could not be written back within the limit must still be refused.

Today `readAll` sizes a `std::string` to the expected length plus one, capped at `kMaxFileBytes + 1`. It doubles the string when the file turns out longer, and trims it to the number of bytes read at the end. Each `resize` value-initialises the new bytes, so a large file is written over once with zeros before `::read` writes it again. `PropertyListReader::read` then picks binary or XML by the magic prefix, parses, and unconditionally calls `checkWritable(reading->value, maxBytes)`. That walk sizes the whole value's written form even when the input is a few kilobytes against a much larger limit. Both costs scale with the document, and neither changes the outcome for ordinary files.

For the buffer, I want storage that can be grown without being initialised. The project's `ReadBuffer` fits: it allocates a capacity and keeps a prefix when growing. It probably copies only the first `size` bytes across a reallocation, so I pass `size` on the doubling step and should confirm that it does. Because nothing is trimmed afterwards, `readAll` reports the byte count through an out-parameter. The caller hands `buffer.view(size)` to the parser. One behavioural change comes with this. A failed allocation now returns an `IOError` saying there was no memory to read the file into, instead of whatever a throwing `std::string::resize` would have done. I think that message fits better alongside the other read errors, and it carries the path through `describe`. The loop keeps its existing bound: it stops once capacity reaches `kLimit` and is full, so a file that grows while being read still yields at most `kMaxFileBytes + 1` bytes. The existing `TooLarge` mapping in `readFileReading` then catches that.

For the check, I don't want to drop it, because an XML document can legitimately expand when written back, through escaping and indentation. Instead, I want a cheap upper bound first. If the parser counts the elements it sees and the deepest nesting it reaches, the writer can bound the XML output from the input length, that count and that depth. When the bound is within `maxBytes`, the full walk cannot fail and can be skipped. When it is over, I fall back to `checkWritable` exactly as before. So any document that was rejected before is still rejected, and the precise check decides the borderline ones. The bound must truly be an upper bound, which is the writer's responsibility; I need to check its arithmetic. It should also saturate rather than wrap. The binary branch stays as it is, parsing and then checking unconditionally, since there is no counted form for it.

The counts come from the XML parser through a counted variant of its parse that returns the reading plus the element count (values and keys, excluding `<plist>`) and the deepest number of open containers. The plain `parse` becomes a thin wrapper so that its existing callers keep working. I move `counted->reading` out when returning so the value is not copied.

On the parser side, array children can wait in a shared pending vector and be moved into an array of exactly their number on close. Self-closing empty containers and end tags then share one `closeContainer` path. That path needs care with `firstPending` when arrays nest inside arrays, so that an inner close takes only its own tail.

Tests should pin the following. XML and binary files read identically through the file path and the in-memory path. A file longer than its reported size is still capped and reported as too large. A document whose written form would exceed the limit, even though its input is under it, is still refused with `TooLarge`. Nested arrays keep their elements in order, including empty and self-closed ones. The new parse and size-check benchmarks let me see where load time goes, but they are not a correctness check.